The document scanning window (FImgDig) does not fit its toolbar. All the buttons, the scanner options, the page box and the zoom controls sit in one row. On a window about 1000 pixels wide, or on a screen with display scaling, the button texts are cut off. The window's fixed minimum size also lets it shrink below what the bar needs. Before any document is loaded, the page box shows "0", which names a page that does not exist. The window should also use the same owned-window behaviour as the other scanning and viewing windows.

Today TFImgDig builds its toolbar, `barra`, as one QHBoxLayout. The action buttons go in first, then the scanner configuration button, the "Mostrar interfaz" checkbox, the "Página" label with `edPag` and `udPag`, the zoom spin box and the fit-width and fit-height buttons. After a stretch comes `btSalir`. That is a lot of text in one row, and with larger fonts from scaling the buttons get squeezed until their labels are cut. The constructor also calls `setMinimumSize(638, 245)` before any of the bar exists, so that minimum ignores the bar's real needs. The bar is placed by hand in `Resize()`, and the window is never told how wide the bar must be.

I plan to split the bar into two rows inside a QVBoxLayout. The first row holds the action buttons, the stretch and `btSalir`, so the exit button stays at the far right of the top row as before. The second row holds the scanner config, the UI checkbox, the page controls and zoom, and ends with its own stretch. I prefer this to shortening the labels or letting the bar scroll: the texts stay readable, and the fiche window changed in the same way groups its controls into two rows too. Shrinking the fonts would only hide the problem.

The minimum size has to wait until the bar is built. I move the call after the widgets are created and take the larger of 638 and `barra->minimumSizeHint().width()`, keeping 245 as the minimum height. Because `Resize()` lays the bar out by hand, the window must be at least as wide as the bar's own minimum, or the cut-off comes back when the user narrows the window. I also need to check that `Resize()` gives the bar enough height for two rows. It probably reads the bar's size hint, but that needs a look. If it assumes one row's height, the second row will overlap the image.

The page box is a separate issue. `edPag` starts as "0", `mostrarVacio()` writes "0", and `Mostrar()` writes "0" every time the window opens, even when a document is already loaded. In that last case it overwrites the real page number. I will make the box start empty and have `mostrarVacio()` clear it. In `Mostrar()` I will clear it only when `vacio_` is true, still behind the QSignalBlocker so nothing reacts to the change. Code that parses `edPag` may now see an empty string instead of "0". I should check that the handlers tied to editing the page treat an empty value sensibly and do not jump to page zero.

For the window flags I will swap the long hand-written set for `kVentanaConDueno` from the shared ventanas header, as the viewer and fiche windows do. The fiche and viewer windows add `Qt::WindowStaysOnTopHint` to it. The old flags here had no stays-on-top hint, so I will not add one. The include for the header comes at the top, along with QVBoxLayout and `<algorithm>` for `std::max`.

A test should check three things. The window's minimum width is at least the bar's minimum size hint, and at least 638. With no document loaded, `edPag` is empty after construction, after `mostrarVacio()` and after `Mostrar()`. After a document is loaded, `Mostrar()` leaves the page text as it is. A test under a larger font or scale factor could also confirm that no button's size hint is larger than its actual width.